The server's intake accepts a request whose Content-Length or Transfer-Encoding header has a blank or tab before the colon. This server frames such a request one way, and a proxy that drops the blank frames it another way. Such requests should be refused like other ambiguous framing.

Today framingItem compares the raw header key to Content-Length and Transfer-Encoding. The library keeps a blank before the colon as part of the name, so "Transfer-Encoding : chunked" matches neither. The check counts nothing for it, and the library frames as though the header were absent. A length beside such a coding then looks like a lone length. A proxy that trims the name would frame by the chunks instead. I considered trimming the key and counting the header as what it names, but that alone only catches it when another framing header is present. A lone "Content-Length : n" would still pass. So I'll trim the name and, whenever a framing name needed trimming, set a flag that tovuCGIFramingFault treats as a fault on its own. The header comment and the guard file's description need the same wording.

The tests should refuse three requests: a length paired with a coding that has a blank before its colon, a coding alone with a tab before its colon, and a length alone with a blank before its colon. Each carries a hidden trailing request, as the existing cases do.